The loader's version string is hard-coded as "1.0.7" in its string table. It drifts from the real build version, and that wrong number then shows up in the log file header. The loader should report the project's actual version from one shared place.

The string table in LoaderStrings maps kStrVersion to a literal L"1.0.7". LoaderDialog builds its log header from the window title plus that string, so any bump made elsewhere silently leaves this copy stale. The fix is to take the value from platform/version.h. That header exposes platform::kWideVersion. Because the table stores std::wstring values, I wrap it in std::wstring(...). I keep kStrVersion itself rather than have callers read the header directly, so LoadLoaderString(kStrVersion) and any other users stay as they are.

I need to confirm what type kWideVersion has. If it is a wide character literal or pointer, the wrapper is needed. If it is already a wstring, the wrapper is harmless. A test should check that LoadLoaderString(kStrVersion) equals kWideVersion and is not empty. Separately, the dialog's log-location work uses this header string when it opens the file, so the header should now carry the real version.